Some picture files carry a small header that claims a large picture, and their loader decodes the whole picture before it gives any rows. Interlaced PNGs, GIFs, HEIF/AVIF, JPEG XL, WebP and ImageMagick formats behave this way. Such a file can make thumbnailing or JPEG streaming take many gigabytes of memory. These pictures should be refused once their decoded size passes a fixed budget, and streaming should decline them.

Today isAffordable checks only the header's width and height against the stored-size caps, plus the JPEG frame when there is one. The pixel cap alone still allows a 16-bit RGBA picture to take about 17 GB. That is fine for loaders that read rows in stored order. It is not fine for the ones that hold the whole frame. I want one estimate, declared next to isAffordable, that takes the header and returns the bytes the loader holds, with its working copies, or 0 for row-by-row readers. It reads "vips-loader" and, for PNG, the "interlaced" flag. Multipliers per loader are better than a blanket cap, because a flat pixel limit would also refuse large sequential TIFFs and baseline JPEGs that stream fine.

isAffordable then rejects a picture over the budget, unless the new interlaced PNG loader reads it from its early passes. writeJpeg still refuses it, because those passes give no rows to stream. Tests should cover these cases: an interlaced PNG over the budget that is thumbnailed but not streamed, a non-interlaced PNG of the same size that is accepted, a missing loader name that returns 0, and a large GIF that is refused.